The RPM file lookup releases its glob results in a tangled way. A guard object frees them, there is also an explicit free, and the struct is zeroed by hand so that the second free does nothing. The not-found versus search-error decision is also split between the two search locations. I want one clear owner of the glob results, freed exactly once, and one consistent way to report the outcome.

Today `findRpmFile` zeroes `matches`, runs the first glob and puts a `GlobHolder` on it straight away. If that glob fails, it calls `globfree` itself and zeroes the struct again, so the holder's later free stays harmless. It then builds the `orgDirectory` pattern and retries. The retry's `GLOB_NOMATCH` and error results are handled inside the retry branch, while the empty-result check sits after it. The code works, but only because of the memsets. That makes it fragile, and it is hard to tell which outcome comes from which path.

glob initialises its output on every call, even a failed one. So I can drop both memsets, keep the explicit free before the retry, and construct the holder only after the final glob, whichever glob that is. An early return when `composePattern` fails then needs no extra cleanup. After that one point, `GLOB_NOMATCH` or zero paths map to PACKAGE_NOT_FOUND and any other nonzero result maps to PACKAGE_SEARCH_ERROR. Tests should cover four cases: a match in the first location, a match only in `orgDirectory`, no match anywhere (expecting PACKAGE_NOT_FOUND), and no leak or double free under a memory checker.